After an image finishes loading, the only action that gets updated is the cancel action, which is disabled. The commands that depend on having an image open are not refreshed, so their enabled state can lag behind the newly loaded image. Once loading ends, every command's state should match the current image.

In TMainForm::OpenImage a local Restore guard runs cleanup when loading ends, whether it ends normally or early. Its destructor re-enables panel1_, disables action4090_, and hides the progress bar. From the ordering I take action4090_ to be the cancel action used during loading. Nothing else is touched, so actions whose enabled state depends on whether an image is loaded keep whatever state they had before.

Rather than list individual actions in the guard, I'll have it call commands_->ActionList().UpdateActions(). That way the update handlers decide each action's state, including cancel's, which should go disabled once loading is no longer running. For that, the main_commands and action_list headers need including here. I still need to check that cancel's update handler really reports disabled when idle and that the image is already in place, or cleared on failure, by the time the destructor runs. A test should load an image and check that image commands become enabled and cancel is disabled. It should also cover a failed or cancelled load.